The key check and the setup of a new menu item or bare shortcut (check the key, create it under the screen, name it, set the key) are copied by hand into several places: the translation screen and the fake editor used in tests. The copies can drift apart, so a test double might no longer build items the way the real screen does. One shared way to build them is wanted, so both stay the same.

Right now TfrmTraducao::adicionaAtalho and adicionaItemEm, and EditorFalso's adicionaItem, adicionaItemEm and adicionaAtalho, each call ConfereTecla and then build the QAction or QShortcut with the screen as parent. They then set the object name from nome with QString::fromLatin1. The actions also get setShortcut. Five copies of the same three or four lines mean that a change to naming or checking has to be made five times. If the fake editor misses one, its tests stop matching the real screen. I am putting NovoItem and NovoAtalho next to ConfereTecla, in the namespace that already holds the key check, and declaring them in its header with forward declarations of QAction and QShortcut.

Callers keep what differs between them. The translation screen still sets Qt::WidgetWithChildrenShortcut and adds the action to itself. Each caller still places the item in a menu or submenu, because the helper leaves menus out. The tela parameter is a non-const reference because it becomes the parent. A test should pin three things: a clashing key still raises std::logic_error before anything is created, objectName equals nome, and the key is set.